In the template frame, the Insert and Ctrl+S keys for inserting and deleting grid lines also fire while the focus sits in a grid's cell editor or another child widget. A key meant for the text being edited then adds or deletes a whole line. These keys should act only when a grid's rows have the focus.

Right now TMarcoPlanti gives its "MInsertar" and "MSuprimirLinea" actions the Qt::WidgetWithChildrenShortcut context. Each shortcut therefore fires whenever focus is anywhere inside the widget that holds the action, and that includes an open cell editor. Insert typed into an editor, or Ctrl+S, then inserts or suppresses a record line when the user expects it to do nothing, or to act on the text. Switching both actions to Qt::WidgetShortcut limits them to the exact widget that owns them. They then fire only when that widget, presumably the grid, has focus itself, not one of its children. This matches how the main form now treats its record commands and how the data window hands its record keys to its grids.

This only works if the actions are added to the grid widgets. They also have to be in the popup, which is already the case. I still need to check where these actions get attached to the grids in this frame; otherwise the keys stop working completely. The Ctrl+S combination also deserves a look, in case some other shortcut now wins it. A test should confirm that Insert with focus on a grid row adds a line, and that the same key in an open cell editor leaves the rows unchanged.